The test temp directory lives under the system temp path, which is usually on disk. The settings file tests do many flushed writes there, so they run slowly. Test directories should go on a RAM-backed filesystem when the machine has one, and fall back to the normal temp path otherwise.

Right now TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every test directory sits wherever TMPDIR points, usually on disk. The settings file tests flush many writes, and on a real disk those flushes cost time. On tmpfs they are nearly free. I'll check whether /dev/shm is a directory and, if so, make it the base for the "tessera-test-XXXXXX" pattern. If it isn't, I fall back to the temp path as before. Setting TMPDIR in CI would also work, but it would only help whoever remembered to set it. Doing it in the helper helps every run.

The mkdtemp failure check and the abort stay as they are, and removal still follows the directory, so nothing else in TempDir changes. Other tests should move to TempDir too. The HeadlessUi file-dialog test currently hand-rolls a fixed tessera_ui_test directory and cleans it up itself. I'll have it use TempDir and WriteBytes instead. The header comment should say why /dev/shm is preferred.